Players who cannot tell the piece colours apart need a colour-symbol mode, in which coloured pieces and colour-bonus flashes show a symbol as well as a tint. When that mode is on, the board still draws the plain coloured pictures, so the symbols never appear on the board.

BoardView has its own BoardPiecePicture. It builds the file name from the piece type's image plus "_" and the colour number, and it does not look at the colour-symbol setting. The queue side already has a PiecePicture helper, and I am changing that helper, along with the colour-bonus flash name, to take the suffix from a shared ColourSuffix. That function adds "s" when the session's colourSymbols is set. The board's separate copy would therefore keep loading the old pictures. BoardPiecePicture also ignores kKindStar, which PiecePicture handles with FishStar, so a star drawn on the board probably picks the wrong image as well.

Rather than add a third place that knows about the suffix, I am deleting BoardPiecePicture and its declaration in the header, then having DrawLayerPieces call PiecePicture(ctx_, piece) with game/piece_queue.h included. A test should check that a coloured piece on the board gets a name ending in "_<colour>s.png" when symbols are on and the plain name when they are off. It should also check that normal-colour pieces keep "<image>.png". The generated data needs matching "s" files to exist.